Today the shell's scripts reach a page through a plain evaluate call, which runs in whatever document the window happens to show. That can be a page off the application origin, or a newer document than the one the script was meant for. Scripts should run only in an application-origin document, and only in the intended document when one is named. Messages that come late from a document that has gone should not be credited to the shown one. The test double of the window needs to follow the same rules so that tests observe what the real window would do.

The fake window in this header records every script passed to evaluate_script, and it tracks documents only by a counter that commit_new_document bumps. The window interface is changing. evaluate_script gives way to run_in_app_page(script, optional document). The interface also gains declare_document and document_with_id: a page declares an id, and the first id declared since a commit belongs to the shown document. So the fake has to implement all three, or the tests will not compile. I want it to judge scripts the way ShellWindow does. It drops a script when m_url is not on the app origin, using is_on_app_origin from channel/origin.h. It also drops a script when a document is given and it differs from m_document. Otherwise it keeps the script in m_scripts as before.

For ids, I keep an optional m_document_id that commit_new_document resets. declare_document keeps only the first id. document_with_id returns m_document when the id matches and 0 otherwise. I leave out the real window's in-doubt state on a second, different id. That is probably enough for tests that only need matching and non-matching ids, but tests of the in-doubt path need ShellWindow itself. Tests should check several things: a script with a stale document number is dropped after a commit, nothing is kept off-origin, and an id declared before a commit no longer maps to a document afterward.